The first-run connection setup and the connection editor each check their form their own way, and they already drift apart. The editor selects a bad port and the setup does not. The setup builds its record, connect parameters and TLS setting by hand. Both windows should validate and produce a stored connection the same way, so that their behaviour and the record format cannot diverge.

Today ConnectionSetup::acceptSetup and ConnectionEditor::okClick each loop over their line edits and refuse any ";". Each then runs PortFromText and TlsFieldsValid. Only the editor also selects the port text on failure. ConnectionSetup builds its record with its own join, fills ConnectParams field by field, and assembles the TLS pair for StoreNewConnection inline. ConnectionFields now carries tls and caFile and has tlsSetting(), so it can be the one description of a connection form. I will give the setup a fields() accessor and derive record(), params() through ConnectParams::fromFields, and the stored TLS setting from it.

The checks go into one function, ConnectionFormValid, declared beside TlsFieldsValid. It takes the owner, the list of fields to scan, the port field, the TLS checkbox and the CA field, and returns the parsed port through a reference. The checks keep their order: separator, then port, then CA file. Each failure shows its message and focuses the offending field, and a bad port is now selected in both windows. The editor's field list and its switch to ConnectionFields also need updating. A test should pin down that a ";" in any field, a non-numeric port, and an unreadable CA file with TLS ticked each fail with the focus on that field. It should also check that a CA file is dropped when TLS is off.